The RATE diag command handles bad limits poorly. Today every rejected option is reported only as an "Unknown option". A Limit of -5 is not refused. A limit that falls between the chip's steps quietly runs at a different value. Limit=0 can leave classes flagged on.

Malformed or negative limits should be refused by name and change nothing. A rounded limit should be reported. No limit should leave no class on.

Right now cmd_rate treats every failure the same way: parse_table_args returning below zero and leftover arguments both print "Unknown option". So "Limit=abc" gets reported as an unknown option. The parser already names the bad option and its value, so I split the two cases. A parse failure prints "<opt> refused; nothing changed", and leftover words still print "Unknown option". A negative limit gets its own message. All of these paths return before refuse_held or any write, so the stored limit and flags stay as they were.

With Limit=0 I set all three class flags, not leaving them at the user's Bcast/Mcast/Dlf choices. The comment I'm writing calls this switching every class off, because the classes share one limit. I still need to confirm that dxp_rate_get then reports flags of 0. After a successful set with a nonzero limit and nonzero flags, I read back with dxp_rate_get and name the step that actually runs if it differs. The test should pin the exact messages and check that limit 1024 and flags 0x6 survive the refusals. It should also check that 100 reports 128, and that "Limit=0 Bcast=0" reads back flags 0.